Reading and writing the task list are tangled together with file handling, locking and backup bookkeeping, all kept in process-wide state. If another run holds the lock for too long, a run quietly goes ahead unlocked and never says so. When the disk fills mid-rewrite, the list can be left with stray bytes. The JSON format also cannot be tested without reaching into internals. What is wanted: a read-modify-write of the list that is one locked unit with a fixed path, that reports why it could not lock or write, and that never leaves a half-written list. The text format itself must stay exactly as it is.

Right now this file does everything. It parses the list with RapidJSON (including the clang pragma that exempts the library from the pointer-overflow check) and formats it. It also owns all the file handling: `rewriteInPlace` opens or creates the list, `keepBackup` rotates "<list>.unreadable.N" copies, `reserveSpace` calls `posix_fallocate`, and `writeAll` pwrites the text before `ftruncate`. `TaskListLock` flocks "<list>.lock". The glue is static state. `incompleteRead()` remembers which file the reader could not take whole, and `lockHolding()` counts nested lock holders so an export queued inside an update shares the outer lock.

That design has two problems. First, `lockWithin` gives up after `lockPatience`, and the constructor then simply returns with no lock held. The caller cannot know, so the run proceeds unlocked and silently. Second, `reserveSpace` treats every error other than ENOSPC, EDQUOT and EFBIG as success. Also, `posix_fallocate` past the old size grows the file with zeros. If the pwrite then stops short, the list holds text followed by NULs and is no longer a valid document.

I don't want to patch these inside this file. I'll split it by concern instead. This file keeps only the text format: `readTaskList` on a `FILE*` and `formatTaskList`, both at namespace level rather than in `detail`, so tests and callers use them directly. The RapidJSON includes and the sanitizer exemption move into a shared `rapidjson.hpp`, so the pragma lives in one place. The file work goes to a list-file unit and the locking to a `FileLock` class. A cycle object ties one list path to one lock and offers `read` and `write`, with `write` returning whether it succeeded.

Keeping a nesting counter and an unlocked fallback in a tidier form would still leave hidden global state and a lock that might not be there. `FileLock` records why it failed, whether the lock file could not be opened, could not be locked, or is "held by another run for more than" the patience. It also says through `nowhere()` when the directory is missing or read-only (ENOENT or EROFS), so that case can be treated differently from contention. The lock file is opened with O_EXCL first and checked to be a regular file.

For writing, the new code reserves space with `FALLOC_FL_KEEP_SIZE` so the size stays put. Where the file system cannot reserve, it writes blanks after the old text; trailing white space still parses, so that padding is harmless. It tries the in-place write twice before leaving it to the next lock holder. Backups are written as new files, with any name already in place removed first. I need to keep the backup semantics: back up only when the file this run could not read whole is still unchanged and non-empty, then rotate. The parameterless `readTaskList`/`writeTaskList`, `TaskListLock` and the `detail` helpers disappear. The header, and every caller that relied on them or on nested locking, probably needs updating to go through a cycle; I still need to check each one.

Tests should pin the format byte for byte: the empty list as three lines with no final newline, the one-entry layout, entries separated by "},". They should also pin escaping round trips through `formatTaskList`, and reader messages printed when read through a cycle. Further tests should cover backup rotation after an unreadable read, a lock held by another process producing a reported failure instead of an unlocked write, and a failed write leaving either the old list or a parseable one.